The screenshot suite has no picture of the board with the new overlays switched on, legal moves and territory, so nobody can check by eye how they look. That matters most at the two ends of the window range, a small window and a maximised one. Wanted: the suite produces one small-window shot with Red's amazon picked up and one maximised shot with Red's arrow still to be thrown, both from a game some moves in. When a tag is set in the environment, the file names carry it, so a high-resolution run does not overwrite the normal shots. Separately, the printed summary PDF should use the same page margins the application uses when printing a summary.

The screenshots test already builds windows through WindowFixture, plays moves with someMove and applyMove, and saves grabs into a PictureFolder. What it lacks is a case that turns on ShowLegalMoves and ShowTerritory. The view now reads both from the profile in its constructor, so writing them before open() is enough; I also set MarkLastMove so the last-move frame shows. The overlays depend on window size, so I loop over two cases. For the small one I force size class 1 through setScreenSizeClassOverride. For the maximised one I clear the override with nullopt and call showMaximized, then wait briefly for the resize to land. After the loop I put the override back to 2, which is the value the next test, informationWindowDuringASearch, sets for itself.

For the position I play twelve rounds with someMove, cycling the index, so the territory has some shape. In the small window I press on the head of Red's amazon list and leave the button down, which shows the picked-up piece with its legal targets. In the maximised window I want the arrow stage. I release that press, then press on someMove(..., kRed, 3).from and release on its to-square. Before grabbing I check that moveInProgress().inputState() equals kThrowArrow. That check keeps the shot from silently showing the wrong stage if mouse handling changes. squareCentre from the test support turns squares into points, so flipping and geometry follow the real view.

File names are the value of TARAVIN_SCREENSHOT_TAG followed by "small.png" or "maximised.png". With no tag set, the names stay plain. A high-resolution run sets a tag so its files sit beside the normal ones instead of replacing them. I log the window size, squareSize from boardGeometry, and sizeClass for each shot, so a reviewer can tell which pictures came from which layout without opening the files. I assume that after maximising the board is big enough for the chosen move to be reachable. The inputState check would catch it if not.

For the summary PDF, printGameSummary takes a QPrinter that the test builds itself, so its page margins are Qt's defaults, not the ones the application uses. I call useSummaryPageMargins on the printer before setting the output format, so the screenshot shows the layout users actually get.